A session can hang for good when folders are chosen again while other threads use it. When a new start replaces a pipeline, the old one keeps running until the last thing holding it lets go. If that last hold ends while the session's lock is held, the old pipeline's shutdown needs the same lock, and the thread waits on itself. This can happen when asking whether a pipeline is in place, or when a start ends the current watch. Restarting the pipeline alongside queries, reviews and undos must never deadlock, and a test should reproduce the race reliably.

When the last hold on an `Engine` goes, its end runs `engineGone()`, and that takes `m_mutex`. `hasPipeline()` takes the lock and calls `engineInPlace()`, which returns `m_engine` or else `m_retiring.lock()`. In the second case the returned `shared_ptr` is a temporary that dies inside the lock. If the start that is replacing the engine has already let go of its own hold, this temporary is the last one. `engineGone()` then tries to lock a mutex this thread already holds, and the thread deadlocks. `startPipeline()` has the same shape: `std::exchange(m_watch, nullptr)->cancel()` drops the old `Watch` under the lock. A watch probably holds an engine, so its end can set off the same chain.

The fix follows a pattern the function already uses: `retired` and `finished` are moved out under the lock and let go of afterwards. I keep the old watch in a local `ended`, cancel it in place, and reset it after `m_changed.notify_all()`. `hasPipeline()` returns early if `m_stopped`, copies the engine into a local under the lock, and compares against null only after the lock is released. I rule out a recursive mutex, because `engineGone()` would then change state partway through a caller's critical section. Making the engine's end asynchronous would be a larger change to its lifetime. I also state the rule in the header: nothing whose end calls back into the session is let go of under the lock. Other callers of `engineInPlace()`, such as the review and undo paths, still need a look against that rule.

The race is narrow, so the test needs a hook. `engineInPlace()` calls an environment callback under the lock whenever it hands out a retiring engine, passing the current hold count. A test can wait there until the count shows its hold is the last one. The stress test restarts many times while threads call `hasPipeline()` and a review and an undo alternate. It runs under a watchdog that exits with a message instead of hanging the suite. It should show that every start ends up running.